The compact search cannot play Chessboard from the deal. In that game the first card sent to a foundation fixes every foundation's base rank. The player chooses that card, and may send it up at any time. With Autoplay ticked, the search still assumes the sweep sends cards up on its own before any foundation holds a card. So it plans tables the player never sees. The wanted behaviour is that, until the player sends the first card up, the search treats Autoplay as sending nothing up.

Under `m_rules->sweeps`, two places assume the Autoplay sweep acts. In `stockMoves`, after the moves of the waste's top card are collected, the moves that go anywhere but a foundation are pruned. In `safeFoundationMove`, a foundation move is picked as one the sweep would make. While every foundation is empty and the first card up is the player's choice, neither holds: the sweep sends nothing up, so the waste card keeps all its moves and no foundation move is forced. I am adding a rule flag, `firstCardUpByHand`, that is set when the rules are read for a chosen base at the deal. I am also adding a private predicate, `sweepHeldBack`, that is true when the flag is set and every foundation, counted up to `m_rules->foundations`, has size zero. Both sweep paths then bail out through it.

This check has to follow the position. Clearing `sweeps` in the rules is not enough, because once any foundation holds a card the base is fixed and the sweep resumes. The header also needs the declaration, and `CompactRules` needs the field. A test should build Chessboard's rules for a base with `sweeps` on and check that `safeFoundationMove` finds nothing at the deal.